When a client disconnects or an HTTP/2 stream is reset, the request's handler is cancelled. The command-running helpers ignore this. A dropped request can still start new external commands that nobody will read. Worse, the caller's cancellation can reach a long streamed run that must not be cut short, such as a software update or a factory reset, and stop it partway. A dropped request should start no further commands. A command already running should be left to finish. A run marked to keep running should complete even though its requester has gone.

Today `run_collect`, `run_command_with_stdin` and `run_command_stream` build the argv and spawn the child without checking whether the calling coroutine has already been cancelled. The web side now cancels a handler when its client goes away. A handler that runs several commands in sequence would keep launching each one after the first cancellation, unless something else in the handler happened to throw first. Separately, `run_command_stream` awaits `co_spawn(strand, stream_loop(...), use_awaitable)`. That binds the caller's cancellation slot to the spawned loop, so cancelling the request reaches the stream loop even when `options.keep_running` asks for the run to go on.

For the first issue I want a small awaitable that reads `this_coro::cancellation_state`. If any cancellation has been requested, it throws `system_error(operation_aborted)`. I call it in all three entry points after `build_command` and before the child is spawned. Anything already running is untouched. The server's `run_handler` treats a failure on a cancelled request as a quiet drop rather than an error, so this exception shouldn't surface as a 500 or an error log.

For keep-running streams I follow the same pattern as `run_to_end` in the password code. I first save the current `throw_if_cancelled` setting and switch it off, so the await itself doesn't abort when cancellation has been signalled. Then I co_spawn `stream_loop` on the strand with `bind_cancellation_slot(cancellation_slot(), use_awaitable)`. An unconnected slot means the caller's cancellation never reaches the loop. After awaiting it, I capture any exception, restore the saved setting, and only then rethrow or return the status. The caller therefore ends at its next cancellable wait, not in the middle of the command. I can't just reuse `run_to_end`: it is a `Task<void>` that takes the executor from the caller, and here I need the `int` exit status and the existing strand. The non-keep-running path stays as it is, so cancellation still reaches ordinary streams.

Edge cases matter. The loop's own failure must still propagate, but only after `throw_if_cancelled` is restored, so the coroutine's state is never left permissive. Argument errors from `build_command` still come before the cancellation check. Tests should pin down several things. A coroutine cancelled before calling `run_collect` must spawn no process and get `operation_aborted`. A `keep_running` stream whose caller is cancelled mid-run must deliver all output to its sink and return the real exit status. The caller must then stop at its next wait. A non-keep-running stream must still be cut off by cancellation.